Three problems come up around a thumbnail's source mark and its output folder. A thumbnail made through a symbolically linked folder is not recognised as our own, so replace-own refuses it. A mark copied from one thumbnail's comment into another file probably passes as ours. A converter killed mid-run leaves temporary files behind in the output folder. The mark should name the source by its canonical path and be tied to the finished thumbnail, and leftovers should be cleared when asked.

Today ConvertFile builds the mark from AbsoluteSourcePath of the input, or of mark_source when that is set. It passes that finished mark straight into MakeThumbnail, which writes it into the encoded JPEG. An absolute path still keeps symlinked folder components, so the same source reached two ways gets two marks. A mark fixed before encoding cannot depend on the output bytes either, so a comment segment lifted from one thumbnail probably reads as valid anywhere. I will compute the mark from CanonicalSourcePath instead. MakeThumbnail gets UnsealedMark(mark), and once encoding succeeds SealMark completes it over thumbnail.data. If sealing fails, the conversion fails with kCannotWrite before the input descriptor is released. The pipeline test helper has to seal the same way, and it must write its source file first, because canonicalising needs a real path.

When request.sweep is set, I sweep the output folder with SweepLeftovers. This runs after CheckOutput but before any decoding, so a failed conversion still tidies up. That means FolderOf and the temporary naming move out of the output code into a shared temporary-file unit. Tests should cover several cases: a linked folder counts as the same source; an earlier path-digest mark and an older mark are both rejected; a copied comment is not trusted; a killed converter's leftovers are swept.